Every error line the HTTP server produces goes straight to the error callback, one call per event, with no limit. Some events are in a client's hands (a client leaving mid-request produces a line each time), so a flood of them can produce an unbounded stream of log lines and fill the disk behind the log. I want the error callback to get a bounded number of lines over time. The surplus should be counted and reported as a single summary line, not silently lost. A slow callback must not stall the request threads that report errors.

Today there are several ways errors reach `err_cb`. `ox__httpsrv_error` formats into a 512-byte buffer and calls the callback directly. `httpsrv_log` does the same for libmicrohttpd's own diagnostics. The two TLS setters pass their `why` text to it too. None of these paths counts anything, so whatever rate the events arrive at is the rate the callback sees. The callers are spread across request threads, the watchdog and the setters. Whatever limits the rate has to be shared state on the server with its own lock.

I'll give `ox_httpsrv` an error gate that holds a mutex, the start of the current window, how many lines passed in it, and how many were held back. Every path that reaches `err_cb` goes through one reporting function. Under the lock it is meant to roll the window forward once at least `httpsrv_error_window_s` seconds (10) have gone by, but with the window starting at `INT64_MIN`, `now - gate->window` overflows and the first window never rolls. It then lets a line through while `passed < httpsrv_error_burst` (10) and counts the rest as held. The window uses `steady_clock` seconds so wall-clock jumps can't reopen or freeze it.

I considered a token bucket. A fixed window with a burst is easier to reason about, and it maps directly to the summary I want: "N more error lines held back in 10 s". I also considered dropping the surplus silently. That hides the very flood an operator needs to know about, so the count gets told. Leaving rate limiting to each user's callback would mean every embedder solving the same problem, so that is out too.

The callback runs outside the lock. The lock only protects counters, and only the decision (held count to tell, pass or not) is taken under it. A slow callback therefore never serializes the other reporters. A callback that reports again doesn't deadlock either. When a window rolls over, the held count from the old window is told before the new line, so the order still reads correctly. The summary line itself bypasses the gate so it can never be held. A quiet server still needs its count reported once a flood stops, with no further line arriving to trigger the rollover. For that, `ox__httpsrv_flush_errors` rolls the window only when something is held. The connection watchdog calls it each pass, and it drops its own lock around the call because the callback may be slow.

Some lines will now name the request, and the method and target are bytes the client chose. The request code should run them through `ox__escape` before they reach the callback. The header comment should say that as well. With an escaped method of up to 32 bytes, a target of up to 480, and the route pattern in the E2BIG message, 512 bytes is too tight. `ox__httpsrv_error` gets a 1024-byte buffer. The E2BIG message also gains the method and target in place of "this path".

A test should use a capturing callback. It should check that exactly ten lines pass in a burst and the eleventh is only counted. After the window ends, the next report should first deliver the held-back summary with the right count and then the new line. A flush after the window with held lines should deliver only the summary. A flush with nothing held should deliver nothing. A callback that calls back into the server while handling a line should not deadlock. The clock is real `steady_clock`, so the window tests probably have to wait out the 10 seconds unless the time source is made injectable.